The helper that runs the vorlek show on a pseudo-terminal is defined privately inside the terminal session test file. From there the test can hold the other end, read output at its own pace or stop reading, type keys, send signals, and check that the terminal mode is restored. Other driver tests need the same ability but cannot reach it without copying the whole class. The helper should be shareable by any test under the driver tests. The session tests should keep behaving exactly as they do now, with no duplicated pseudo-terminal plumbing.

Today the session test file declares TPtyShow in an anonymous namespace. That class opens a pseudo-terminal master with posix_openpt and sizes it to 50 rows by 80 columns. It records the cooked termios, then forks. The child calls setsid, makes the slave its stdin, stdout and stderr, disables core dumps, changes into VORLEK_BUILD_DIR, adds the given environment strings and execs build/vorlek. The parent side offers ReadUntil, Finish, WaitUntilOutputIsStuck (which watches FIONREAD until it holds steady at 2048 bytes or more), Type, Signal and ModeGivenBack. Because the class sits in an anonymous namespace inside a .cpp, nothing else can use it.

Other tests want to drive the real binary on a terminal in the same way, so this class needs to move. I considered copying it, or pulling in the whole test file, and rejected both. The better path is to lift it unchanged into its own header under tests/driver, PtyShow.h, and include that header here. The class is small and every method is inline already, so a header-only form fits. It avoids a new translation unit and any build wiring beyond the include path, and "tests/driver/PtyShow.h" being reachable next to "terminal/TerminalEncoder.h" suggests the include root already allows it. OpenMark and the other helpers after the class stay here, because they are specific to these session tests.

Moving the class into a header creates some edge cases. In a header it cannot stay in an anonymous namespace, or each including file gets its own copy. That is legal, but the name should then be plain, or it belongs in a named test namespace with inline members. Since all members are defined in the class body they are implicitly inline, so ODR is fine across several test files. Type calls EXPECT_EQ, so the header has to include gtest itself. It also needs its own includes for what the class uses: fcntl.h, termios.h, sys/ioctl.h, poll.h, sys/wait.h, sys/resource.h, signal.h, unistd.h, cstdlib, chrono, thread, string and vector. I should not rely on whatever this test file happens to include first. Some of those includes in this file may become unused once the class is gone, which needs a look. I should only trim the ones nothing else here uses.

I keep the behaviour exactly the same, because the existing tests depend on its timing and semantics. Four things matter in particular. ReadSome returns false when the slave is not open yet or is closed. Finish drains the remaining output after waitpid reports the exit. The destructor still kills with SIGKILL and reaps only when the show has not exited. A missing VORLEK_BUILD_DIR still leaves Started false, so callers can skip the test.

Nothing else in this file should need edits. The tests that used TPtyShow keep the same name and constructor, taking an Environment vector that defaults to empty. The build has to place the header so both this test and future driver tests can include it by the tests/driver path. That is probably already the case, but I should check the CMake include directories.

For verification, the existing session tests that start the show on a pty are the real check. These cover reading until the open mark, stalling output until the buffer is stuck, signalling, and ModeGivenBack after the end, and they should all pass unchanged. A second test file that includes the header and builds alongside this one would also pin down that the header is self-contained and causes no duplicate-symbol link errors.